The bootloader's "online" command byte and its expected reply value are hard-coded as 241 and 10 in the bootloader namespace, duplicating values that are already defined elsewhere for the box and fixtures. If one copy changes, they drift apart. The bootloader constants should follow the shared definitions.

Today `bl::ONLINE` is the literal 241 and `bl::ONLINE_REPLY` is the literal 10. The comment above the namespace says these command bytes are the same in the box and in the fixtures. That makes the literals a second copy of protocol values that already live in a shared command definition (`cmd::BOOTLOADER_ONLINE`) and a reply constant (`BOOTLOADER_ANSWER`). I will point both at those shared names, so there is one source of truth and no silent mismatch between the ops code and the rest. The other bytes (PAGESIZE, CLEARPOINTER, STARTAPP, VERSION, the prefixes and NAK) stay as literals for now, probably because they have no shared counterpart yet.

I still need to check a few things. `cmd::BOOTLOADER_ONLINE` must be a constexpr uint8_t-compatible value. `BOOTLOADER_ANSWER` must resolve inside `zembo::ops` and fit int32_t. The right header must be included. A test should assert at compile time that `bl::ONLINE` equals 241 and `bl::ONLINE_REPLY` equals 10, so the wire protocol is unchanged.